The window's event handling is being moved so the long work runs off the window thread, and the window thread now runs its ordinary event loop. Our measurement of how long the window goes without answering still assumes the old model: it times the gaps between explicit event-processing calls and first checks that the platform announces each one. Under a normal event loop, those gaps include idle waiting, so they no longer mean "unresponsive". We need a measurement that reports the longest time the window thread is actually busy and unable to handle a waiting event. It should also count how many such busy stretches exceed one 60 Hz frame, so tests can keep the window responsive.

Today MessageGaps connects to the dispatcher's awake() signal and, on each emission, calls mark(), which takes the time since the previous mark as an interval. It records the longest interval and counts those over 20 ms. The start and stop each act as a mark too. That only made sense while the work pumped events itself with QCoreApplication::processEvents(), where one awake() per call could be assumed. dispatcherAnnouncesCalls() existed to probe that assumption with 100 calls. Now the job runs on its own thread, and the window thread sits in exec(). Between two awake() signals it mostly waits in the dispatcher, and that waiting is idle time, not unresponsiveness. Timing awake-to-awake would flag quiet periods as long intervals.

The meaningful quantity is the stretch from awake() to aboutToBlock(). During it, the thread is doing whatever woke it, and a new window event has to queue. So I track a busy flag and a busySince time. On awake(), I start a stretch only if one is not already open, because awake() can fire more than once before the next block. On aboutToBlock() I close the stretch via end(), which updates the longest time and counts stretches over 16 ms, one frame at 60 Hz. end() does nothing when no stretch is open. The probe is no longer needed, since I no longer rely on one signal per call, and the calls counter becomes a count of wake-ups.

For edge cases: start() is normally called from inside a click handler that is itself a busy stretch. So start() marks the thread busy from that moment rather than waiting for the next awake(). stop() disconnects both connections and closes any open stretch, so the work done up to stop is included. The destructor calls stop(), which is harmless if it was already called, because end() returns early when no stretch is open.

The header needs the two connections, the busy state, and renamed accessors. The window tests using MessageGaps must move to the new names and drop the probe. A test should hold the job mid-run, probably with a gate on the job thread, and let the event loop spin. It should then check that wake-ups were counted, which shows the signals fire, and that no stretch exceeded the frame limit.